The short psychrometric helpers in this file don't match the layout of the rest of the code. Some put their whole body on one line, while their neighbours open the body on its own line. I want every function in the file laid out the same way, so a formatting pass leaves the file untouched and later reviews show only real changes. The behaviour must stay exactly the same.

Right now XdaPv, URdaX, HdaTbsX, TbsdaXH, XdaTbsH and RhoUmida each sit on a single line, return statement and braces included. PressSat, PvdaUR, RhoSecca and XdaRhoTbs already put the body on its own indented line. The mix probably means the file was never run through the formatter with the current settings. Collapsing everything to one line would fight the multi-line style the longer functions need, so I'll expand the short ones to match. The trailing-comment alignment of the constants in the header (CpAria, CpVap, CAcqua, R0, RAria) is getting the same tidy-up, probably from the same formatting pass.

This is layout only. Each return expression stays character for character the same: no reordering of terms, no regrouping of parentheses, no new temporaries. That matters because these are floating-point formulas, and changing the order of operations could shift the last bits of results that the solvers compare against. Signatures and the PvdaUR out-parameter stay as they are. No new test is needed. The existing numeric tests for these helpers and the saturation loops should pass unchanged, and a formatter check on the file should report nothing left to change.